This source file does not match the layout our code formatter produces. Small one-statement functions (the transform helpers, the control and session accessors, `SetInsertMode`) are spread over several lines. The `WM_DESTROY` branch in the window procedure is split up, while the other cases beside it sit on one line each. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change, and reviews get noisy. Please bring the file in line with the formatter's output, the same as the sibling window and transform sources. Behaviour must stay exactly as it is.

Right now `TLstContent` has a run of trivial members written in the long form: signature, opening brace, one statement, closing brace. `VisibleRect`, `Transform`, `ViewToPage`, `PageToView`, `GetControl`, `GetPagina`, `CreateToolList`, `FindPreviousVisited`, `ReaderUser` and `SetInsertMode` all look like that. In `WndProc`, most message cases are a single line, such as the `WM_MOUSEMOVE`, `WM_MOUSELEAVE` and `WM_LBUTTONUP` cases. `WM_DESTROY` breaks that pattern: it takes three lines to clear `Handle` and forward to `DefWindowProcW`. None of this is a bug. The trouble is that the file is not in the shape the formatter's settings produce, so each later edit that runs the formatter picks up these hunks as well.

The cause is probably that these bodies were written or edited by hand and never reformatted. The formatter's rules evidently allow short function bodies and short case labels on one line. So the fix is to run the formatter over the file and accept what it produces, not to hand-pick lines. I could instead change the formatter settings to keep the long form. But the other window sources (`TWndBase`, `TWndContent`, `TPageFieldHost`) are being brought into the same compact style, so moving the settings away from that would just flip the churn onto those files.

The formatter only joins bodies that are a single statement and fit within the line limit. That means `GetToolList`, `PageToScreen`, `ClearPage`, `RemoveControl`, `LoadAnswers` and `PaintPage` stay multi-line. I should check that none of them gets joined by accident. The `WM_DESTROY` case becomes one line holding two statements, the assignment and then the return. The order and meaning are unchanged, so `Handle` is still nulled before the default procedure runs. The ternaries in `GetControl`, `FindPreviousVisited`, `ReaderUser` and `SetInsertMode` move intact, so the fallback values (`nullptr`, `-1`, `0`) and the `GetCode() > 0` guard on insert mode stay exactly as they are.

The same pass has to touch the neighbouring files so the tree is clean in one go. `TWndBase` and `TWndContent` get their one-liners collapsed. A few over-long statements get wrapped: the `WM_WNDCOMMAND` dispatch, the `LockBits` check, the scanline pointer arithmetic, the `Gdiplus::Rect` for the inner frame, and the two `RoundEven` returns in `TPageTransform`. The aligned trailing comments on the bar constants are realigned as well. The window-layer shim's helpers are collapsed too. I won't mix any real edits into this pass, so that a reviewer can confirm it is whitespace only.

Because nothing semantic changes, the build must stay green with identical behaviour. The check that matters is that a dry run of the formatter over these files now reports no differences, and that a second run is idempotent. If the project has a formatting check, it should pass for these files afterwards. That check still needs a look.

For tests, the existing coverage of the page transform (view-to-page, page-to-view and the visible rectangle under scaling) and of the window procedure's destroy handling should pass unchanged. That is the evidence that joining lines did not reorder any statement. No new test is needed beyond confirming the formatter output is stable.